Function definitions in this drawing code open their brace on the same line as the signature, while other code in the project, such as the test bodies, puts it on its own line. We want one consistent brace style across the source so the code reads uniformly and reformatting passes stop producing noise.

In this file, recipes() and drawWordPicture() both open their body brace at the end of the signature line. The same pattern appears in the tile-icon code, the BMP writer, the contact-sheet builder and the PaintKit helpers. The test file already places the test body's brace on its own line. The mismatch is only cosmetic, but it makes the files look inconsistent, and any automatic formatter would keep reshuffling them. I'm moving each function-definition brace to its own line. I'm leaving control-flow braces such as switch and for, class bodies, and braced initializers like the recipe table as they are, because the convention being followed treats only function bodies this way.

Behaviour does not change. The recipe table, the image format and the fill all stay identical, so no new test is needed. The existing tests should still build and pass. Other source files with the old style probably need the same treatment in the same pass.